Two problems in fluid record checking need fixing. First, the messages that refuse a damaged fluid record quote the fluid's name, and its components' names, in full. A very long name makes an unreadable message. These names should be shortened the same way other quoted texts in refusals already are. Second, the stock tank API gravity keys accept a text that merely reads as a number. A calculation only ever stores a real number there, or one of the named words. A numeric-looking text in those keys means the file is damaged, and it should be refused.

Right now quotedText sits in an anonymous namespace. It cuts a text to 40 characters and appends an ellipsis. The fluid refusal code cannot reach it, so it wraps the raw fluid name and component name in literal quotes. I'll make a public shortenedText, whose length defaults to a shared constant of 40 characters. I'll also make quotedText public and built on top of it. The fluid messages then pass already-quoted names into "%1" without their own quote marks. The cut needs care. QString::left counts UTF-16 units, so a plain left() can split a surrogate pair. If the last unit kept is a high surrogate, I keep one unit fewer. I also guard characters > 0 so index characters-1 is never read out of range. The cost stays bounded by the limit whatever the name's length.

For the API keys I'm adding a calculated kind. It accepts one of the key's named texts, or any non-string that numberOf reads as a number. I'm not widening number itself, because ordinary record fields legitimately keep numeric texts. Refusals name calculated the same way as number. fluidKeyKinds moves api out of the number list into calculated, and each per-method API key becomes calculated with its failed/allGas/allLiquid words. The header comment on numbers should note the exception. Any other switch over ValueKind probably needs a look for the new enumerator.

Tests should check that a numeric text under api or a method key is refused, while a real number and each named word are accepted. They should check that a name longer than 40 characters is quoted with an ellipsis. They should also check that a surrogate pair that straddles the cut is dropped whole, not split.